Group names can currently be saved blank through AddGroup and RenameGroup. The same holds for staff names, code-table entries, care-note text and resident names. Blank text should be refused at the storage layer so that empty labels and notes never reach the database, whichever screen tries to write them.

Today AddGroup takes groupName and passes it straight into insertNumbered, which inserts a new GROUP_NO row. RenameGroup takes it and writes it straight into GP_NAME with an update keyed on GPNO. Neither function looks at the text first, so an empty or whitespace-only name is stored as it is. The UI might check some fields, but relying on each dialog is fragile. The store functions are where every write passes, so they are the right place to guard. I'll use one shared helper, RefuseBlank from a new BlankText header, called at the top of each writer before any Query is used. That keeps the rule and its error in one place instead of copying a trim-and-throw into each function.

The same call goes into staff add and rename, code-entry add and correct, note write and correct, and basic-info insert and update. What RefuseBlank treats as blank (empty versus whitespace-only) and what it raises still need to be settled. It probably throws, and the callers' existing error handling should report that. Tests should cover AddGroup and RenameGroup with an empty and a whitespace-only name: nothing should be inserted or renamed, and ordinary names should still work.